Carrier sums in the biallelic chain are kept as doubles and updated one scaled add at a time, even when the window patterns are 0/1 and every sum is a whole run length. I want those sums counted exactly in 32-bit integers, updated eight lanes at a time, and giving the same results. A test should check the integer update against a plain per-entry reference for every size.

Today apply_to_carrier_sum calls add_scaled with a pattern's double column, and each model's T sums live in scratch.carrier_sums as doubles. When patterns are binary, every update adds a whole amount to the rows where the pattern is 1. So the sums can be int32 values, and the update can be a masked add using 0/−1 masks. This works only if the masks cover mask_rows × count, and every modelled haplotype's length_sum is below 2147483647. That bound is enough because no carrier sum can exceed the sum of the run lengths. A general integer axpy is not needed. An AND with a broadcast amount over IntLanes, plus a scalar tail, is enough. That needs IntLanes in vector_lanes, an int32 overload of whitened_covariance, and a choice between the double and whole paths when the chain is built.

In the existing products test, which runs every size up to 130, I build a mask from u > 0 and call add_masked with −7. I then check each entry against whole[i] minus 7 where the mask is set. Sizes below, at, and between multiples of eight exercise both the eight-lane loop and the tail.